The LZFSE robustness tests that flip bits in valid streams, or feed random bytes after a block magic, only check that decoding fails cleanly. They never check that a corrupted size field stops the decoder from allocating whatever huge amount the field now claims. Such an over-allocation would go unnoticed, and it should fail the test.

At the moment, BitFlipsFailCleanly walks every bit of each stream, or every 13th bit for streams that decode to more than 100000 bytes. It flips that bit and expects either a clean error or a decode. RandomBytesAfterAMagicFailCleanly does the same with 300 seeds of random bytes after each of "bvx-", "bvxn", "bvx1" and "bvx2". Neither test bounds memory. A flipped decodedSize or byte count could make the decoder reserve gigabytes, and the test would still pass, or might even be killed by the system.

I want a scoped guard, AllocationCeiling, built with a 64 << 20 byte limit. It goes in a shared header, allocation_ceiling.h, because the decode tests use it as well. In the bit-flip test I build it after the reference decode, so the clean decode is not limited, and before the flip loop. In the random-bytes test it covers the whole test. A test should pin down that no corrupted input pushes any single allocation past the ceiling. The header itself still needs writing: probably a replacement operator new that checks a global limit and throws std::bad_alloc.